While the system properties folder is running an optimization, File > New, File > Open and the recent-files entries go ahead anyway. They can throw away or replace the very system the run is changing, under a run that is still working in the folder's windows. I want these commands to stop the running optimization, the same way the progress window's Stop does, and then do nothing else. The user can give the command again once the run has ended.

Right now CmNewSystem, CmOpenSystem and CmOpenRecent go straight to AskToSave. CmNewSystem then calls frame_.LetGoOfSystem(). CmOpenRecent picks the target from the recent list and then replaces the system. None of them checks whether the properties folder's optimization is running. That run sits inside the panel's Optimize call from CmOptimize, pumping messages, so the menu still works during it, and a new or reopened system would pull the ground out from under it. The folder header now declares a free function, OptimizationRunStopsCommand. If the folder is open and a run is in progress, it stops the run through the queue and returns true. I'll include that header and put the call first in each command, before AskToSave. That way no save prompt or file dialog shows up while a run is stopping. I'm deliberately not waiting for the run to finish and then carrying on. The run only ends at its next pump, so the command just returns, and the user repeats it afterwards.

In CmOpenRecent the call goes after the index bounds check, so a click on a stale or invalid item doesn't stop a run for nothing. A test should cover three cases. First, New, Open and a recent entry during a run each end the run and leave the system's name and contents unchanged. Second, with no run in progress, the behaviour is the same as today. Third, with the folder closed, nothing stops and the command proceeds as normal.